The DownloadCache class mixes two naming styles. Some public methods such as LoadCacheIndex, SaveCacheIndex, DeleteEverything, EncodeRecord and IsInsideFolder use capitalised names, while folder, indexPath, lock, entries, append, find and snapshot, and two private helpers, start lowercase. Callers have to remember which style each member uses. The class should follow one capitalised convention throughout, with no change in behaviour.

Today the header declares lowercase accessors for the folder, the index path, the shared mutex, the entry vector, the next file number and the reuse flag and path. It also declares lowercase locked helpers for append, find and snapshot, and lowercase private helpers ensureFolder and numberOf. The rest of the class is capitalised. I'll rename the lowercase members to the capitalised form to match the rest of the class. I won't go the other way, since that would rename the capitalised names instead, including the static record codec used by tests and fuzzing. These are pure renames. Signatures, return types, constness and what each function does stay exactly as they are, including the reference-returning accessors that callers use under Lock().

Every use has to follow. That means the definitions in the implementation file (IndexPath, EnsureFolder, NumberOf, Append, Find, Snapshot), the download code that picks a file under the lock, the freshness check that sets the reuse flag and path, and the tests that call Entries, Append, NextNumber and Snapshot. Other call sites, such as the guide or any fuzz harness, still need a look. Any missed caller will fail to compile, so a full build is the main check. The existing tests should pass unchanged under the new names, and no new test is needed.